A form command run from the command line takes `--plot ''` without complaint, unlike what it should do, and a warning that the form's run returns never shows up as a box the way it does in the window. The CLI should refuse an empty plot file name with a usage error, and it should show the warning box after a successful run, so that scripted runs match the window.

In RunFormCommand, `--plot` stores whatever value follows, so an empty string becomes the plot file name and the run goes ahead, failing later or quietly. I mean to refuse it at parse time through UsageError with the shared kEmptyPlotFileMessage, the same refusal that the method path in Run uses. That keeps both paths worded alike instead of each carrying its own string. Checking later, when the file is written, would report the error after the work is already done.

The other gap is FormOutcome::warning. FormWindow::Apply now raises it as an Ok/Exclamation MsgBox once the result is in place. The CLI calls command.run(ctx) and never shows the warning. I raise it on the scripted dialogs right after the run returns and only when it is non-empty. It sits inside the try, so it comes after a successful run, and LogShownBoxes probably logs it with the other boxes. Tests should pin down that `--plot ''` gives the usage error with that message, and that a run which returns a warning records exactly one exclamation box.